The enlarged icon view is tied to the main window: it reads the main window's controls and lists directly and keeps the source path in a global shared by every opening. I want the view to get its data from whichever window opens it. Then it can be opened, and tested, without the full main window.

Today PrepareEnlargedView and ShowEnlargedIcon reach through view.owner() to Form1. They read ClickedItem, Text1's combo text, ListView1's selection and item texts, and ImageList1 and ImageList2. IconLocation takes a Form1 and decides folder versus file by checking whether item 1's text is "0". SourcePath is a namespace global, so any two views share it. I give Form2 a reference to an abstract source object that answers the clicked item, path text, selected item, item text, item count, source kind and the two image lists. IconLocation then takes the Form2 and asks for an explicit Folder kind instead of sniffing "0".

SourcePath moves onto Form2 as a member. Form2's constructor and Open now take a plain QWidget owner plus the source. Form_Load has to tolerate a null owner when it sets the icon. The toolbar helper also moves out to a shared platform file.

Form1 probably needs to implement the source and pass it to Open. That needs a look. Tests should pin down three cases. The path box empty with and without a selection. Folder gives "path/name,0" and a single file gives "path,number". Also a missing item should still raise an error.